The parser's handling of stray markup characters is untested: repeated "<", "<!" items inside elements, a quote inside an attribute name, an element with no name. Those inputs should parse without error and write back predictably, so later edits cannot quietly change the output.

The ParseAndWriteBack table pairs an input with an expected return value and the text written back. Today it covers character references and whitespace. It also covers broken markup, such as an unclosed attribute quote or an open comment, which returns -1 and leaves "<root/>". Nothing there says what happens to inputs that are odd but recoverable. The parser probably tolerates these, but its exact choices still need a look before I write them down. The choices are which "<" opens markup, whether "<!" junk is kept, and where attributes stop. I want them fixed as expected results rather than left implicit.

Every new row should return 0, which keeps these cases apart from the fatal ones. The rows pin down several things. In "<<b/>" only the last "<" opens markup, and the earlier one is written back as "&lt;". A stray "<<?x?>" before the root leaves just "<a/>". Inside an element, "<!x/>" and "<!-<-x>" are dropped rather than failing. In "y\"z\"" the attribute name holds a quote, so the attributes end there and only x="1" survives. An unnamed "<></>" round-trips unchanged.